Two problems in the Redis client. First, a command's deadline is only noticed at the next periodic look, so a caller can learn of its timeout up to a tick late, with the tick being up to an eighth of the command timeout. Callers should fail at their own deadline, within a few milliseconds. Second, the once-per-cause error report goes wrong when connection attempts fail by causes that alternate, such as a refusal and then a reset. Each switch is reported again, which floods the log. Each distinct cause should be logged once until the connection comes back.

Today `Link::watch` derives a tick from `command_timeout / 8` or from `ping_interval`, whichever applies and is smaller, and clamps it between 5 ms and 500 ms. It then sleeps that long before each `check_deadlines()`. A command whose deadline falls just after one wake therefore fails at the next wake, close to a whole tick late. With a 2-second command timeout that is up to 250 ms. The tick is also what drives the connection attempt and the pings, so I keep it as the upper bound on the sleep. The change is to bring the wake forward to the earliest command deadline.

Replies come in order, so among `in_flight_` the oldest command written is the first to fall due, and `in_flight_.front()->deadline` is enough. `pending_` is guarded by `mutex_`, because other threads enqueue into it. I take the lock and scan every request there for the minimum, and then call `expires_at(wake)`. A command that is queued while the watch sleeps gets a deadline a full limit away, so it lies past the current wake and cannot be missed. I considered one timer per command, but that costs more timers and more bookkeeping than recomputing the wake on each loop. I could also have shrunk the tick, but that only narrows the lateness without removing it.

The reporter in the same file keeps one `cause` string per peer, and `failed` returns early only when the new cause equals the last one. A peer that alternates between two causes therefore logs on every attempt. I replace the string with a `std::set<std::string>` of causes and log only when the insert is new. `lost` and `succeeded` change from checking for a non-empty cause to checking for a non-empty set. Erasing the report on reconnect still resets the state, so a later outage is reported again.

Tests should cover both fixes. In one, several commands are sent 40 ms apart while the server is down, and each must fail no earlier than its deadline and less than 100 ms after it. In the other, a peer closes one connection and resets the next, and the log must show each cause exactly once at error level.